The same numeric conversion helpers are written out separately in several places. There is float narrowing in the math code and the script functions, truncation to int in the script functions, and leading-number parsing in the dator code. These copies can drift apart. One shared set of number conversions should serve all of them, so that every caller behaves the same way.

Right now the script functions file defines TruncateToInt and ToFloat itself. TruncateToInt maps NaN to 0, saturates at the int32 minimum and maximum, and otherwise truncates toward zero. ToFloat turns values beyond the float maximum into a signed infinity. The math file keeps an identical private ToFloat, and the dator code has its own leading-int and leading-float parsers. Because the logic is duplicated, a fix made in one copy can silently miss the others. I'm moving these helpers into a shared core header, and the script functions header will include it so existing callers keep compiling under the same names. Keeping the old declarations as forwarding wrappers would just leave a second definition around, so I'm not doing that.

Once the definitions here are gone, the local cmath and limits includes have no remaining use in this file. The shared ToFloat needs to keep the saturation behaviour and let NaN pass through unchanged. TruncateToInt needs to keep its NaN-to-zero rule and its inclusive boundaries. The definition-integer parser is probably being folded into the same header, since the fuzzer now calls TextToInt. The old atoi-style test cases should move with it. Those tests should cover whitespace, a leading '+', "- 3", fractional text, and overflow clamping to INT32_MAX and INT32_MIN.